When two objects exchange names, the name-lookup key is rebuilt from each node's own kind. A path that found a picture by its name can therefore stop finding it, or start finding a folder instead. The wanted behaviour is that a name keeps its folder-or-item key through an exchange, so the same kind of path finds it at its new node. The randomized child-list test must model this correctly.

At present, ObjSwapNames swaps the name pointers and lengths and then recomputes each key with ObjNameKey from the node's own kind. The index helpers also build keys from node->kind. The new rule is that the key, folder bit included, travels with the name. Lookups then go by the key's folder bit, through a small KeyKind helper, rather than by node->kind, and the duplicate-name scan compares keys. After an exchange, a folder can carry an item key, so node->kind no longer decides how a name is found.

That breaks the model in the ObjTest test ManyChildrenKeepListOrderAndLookupsOfAPlainList. Its find_model decides kind_ok from c->kind, which would disagree with the real index once names have moved between nodes of different kinds. I could track keys per node and swap them in the model too. Simpler is to record, when each node is created, the kind that goes with its name buffer, in a std::map keyed by the name pointer (this needs <map>), and have find_model consult that map. Name buffers move with names, so the map follows them for free, and a missing entry fails loudly through .at. OBJ_FIND_EITHER still ignores kind. The test should pin down that every lookup mode agrees with this name-based model through random inserts, removals and exchanges.